The frame benchmarks cover the placement screen, the local match and the online match, but nothing measures the online menu. Typing a nickname is the one place where text changes on every key press, so each press lays out and draws the box again. We have no figure for what that costs, and nothing that would catch it getting slower. I want that cost measured against the menu's idle frame, using typing that behaves like real typing. The benchmark should also confirm that every press really reaches the picture, so the figure means something.

Each screen in this file has a function that opens it and then settles the pointer. Settling means moving the pointer and running two frames, and that code is repeated inline in open_placement_screen and open_match_screen. The idle benchmarks go through run_idle_frames, which takes a std::optional, returns quietly if it is empty, and counts layouts next to the time. open_online_match_screen does something slightly wrong: it moves the pointer and updates twice before it checks whether the state reached OnlineGame. So the settling frames may run before the screen exists. For the online menu I need the same two pieces again, settling and measuring idle frames, so now is the time to pull them out.

I am splitting them into settle_pointer(program, at) and measure_idle_frames(state, program). The second takes a plain HeadlessProgram reference, and each caller checks the optional itself. Hiding the empty-optional check inside the measuring helper made it read as though an idle run could silently measure nothing. In the online match I run one update to apply the pending state, check it, and only then settle. That way settling happens on the screen that is actually being measured. This adds one frame of setup before timing starts, which does not matter.

open_online_menu starts the program and finds the main menu's PlayOnlineButton by its centre. It clicks the button, checks that exactly one NicknameText exists, and rests the pointer at {5, 5}, away from the controls. online_menu_idle_frame is then just open plus measure_idle_frames. It keeps the layouts counter, so the baseline is shown to do no work.

The key-press benchmark is the part that needs care. Pressing the same letter over and over would measure one cached string length again and again, and the name would stop growing at NICKNAME_MAX_BYTES. Instead I draw from a std::mt19937 seeded with 7, rolling 0 to 38. Rolls of 26 and up turn into Backspace when the name is not empty. When the name is full, the next key is always Backspace. Letters are Key::A plus roll % 26, which assumes the letter keys are numbered in a row. I should check that in the key header. I read the name through a reference to OnlineData's nickname to decide on Backspace. I should make sure that resource stays where it is for the whole run; it probably does. No key may follow itself, because a release and a new press inside one frame would not count as a press. So Backspace never follows Backspace, and a repeated letter moves on to the next letter, with Z wrapping to A.

The edge cases follow from those rules. The name is full only right after a letter, so a forced Backspace never runs into the no-repeat rule. Backspace is never sent to an empty name, because that branch needs a non-empty name unless the name is full. So every press should change the text. To hold that to account I count draws, using draw_count, and report draws_per_press over the iterations. Anything other than one means some presses did nothing and the time is too low. This relies on the menu writing the text only when it differs. The shared set_texts helper now does that, and I probably want to confirm the online menu uses it.

Finally, main needs the ratio pair online_menu_key_press against online_menu_idle_frame. The header comment should describe the new comparison, and the file needs the online_menu, input key and <random> includes.